The app-level core headers (session, declarations, double-click handling) and the MIDI headers are being regrouped under a common core directory. This test file still includes them by their old locations, so it no longer builds. Its includes need to point at where those headers now live.

This file is a test built on the Morpher test fixture. It includes App_DoubleClick from "app/core/" and MIDI_Module_Receive and MIDI_OSX_Module from "midi/". Those headers now live under "core/app/" and "core/midi/". The other test, bench and editor sources that move with this one follow the same mapping: app/core becomes core/app, midi becomes core/midi, model becomes core/model. So I rewrite only those three include paths and leave the rest alone. That covers the controls/, generator/ and support/ includes, and MorpherFixture.h.

I could add the old directories back to the include search path, but that would hide the move and let stale paths linger. Fixing the paths keeps every include matching the new layout. I still need to check that no forwarding header is left at the old location that would quietly keep a missed file compiling. No new test is needed for this. The check is that the Morpher tests and the rest of the suite compile and pass as they did before.